When a toss run is interrupted after a file's dupe record is written but before that step is noted in the toss journal, the next run cannot tell whether the add already happened. It then records the file again, leaving a second dupe record. Resuming such a toss should detect its own completed dupe add and not repeat it.

Today the dupe file offers only IsDupe, which reports whether a matching record exists anywhere in the ring, and AddDupe, which writes a record and then updates the header. A resumed toss cannot use IsDupe to ask "did I already add this?", because an earlier, genuine receipt of the same file would also match. What I need is a narrower question: is the record the header names as last written exactly this file's record? I read the header range, check HasDupeHeader, take the last record number from DupeNumberOffset, reject anything below 1, then read that slot and compare it byte-for-byte with RecordBytes(area, fileName, crc, size, last).

Any read failure or a bad header answers false, so the caller redoes the add. If the add was cut short between writing the record and updating the header, the header still points at the previous record, and the redo lands in the same slot, which is harmless. The toss side still needs a look so it calls this only when resuming. A test should pin down three things: true right after AddDupe, false for a different crc or size, and false when the matching record is not the last one.